A Bluetooth scan should list every nearby control-board module. Each entry should show what the module has attached: its status bytes, and, when a board is plugged in, that board's information and model. Today the platform strategy starts and stops the scan and passes through nothing else. The discovery screens therefore cannot tell a bare module from one with a board on it, and cannot show which board it is. Devices with other names should stay out of the list. A module that cannot be read should not be listed. Stopping a scan should leave no device held.

Today PlatformBluetoothStrategy::startScan checks the adapter and awaits m_client->startScan(duration), and nothing more. stopScan awaits the client's stopScan only when m_scanning is true. m_scanning is set by a lambda on the client's scanningChanged signal. Nothing listens to scanResultsChanged, so m_scanResults never gets a device from the platform path. To list a board with its details, the strategy has to react to scan results itself: connect, read, and then publish.

I will subscribe to BleClient::scanResultsChanged when startScan begins and keep the connection handle. For each result whose advertised name equals moduleName and whose remoteId has not been probed in this scan, I mark the id at once, before any await. Reports of a device repeat often, and a second probe must not start while the first is still connecting. The probe connects with connectTimeout, discovers services, and reads the eeType characteristic into an Eeprom. If isBoardConnected(), it also reads cbDiagnostics and turns the bytes into hex strings. It parses a plain ControlBoardInfo to get the boardId and asks for the model. It then parses the info again with model.settings.diagnostics. The device name falls back to unknownDeviceName when the platform name is empty. The MQTT discovery path differs: it looks the model up by the gateway's externalCode and parses the info only once, with model.settings.diagnostics.

Finding the model needs the local database. That belongs to ControlBoardModelService, and the repository layer should not reach into the service locator itself. So I inject a lookup function through the constructor. BluetoothService provides one that goes through serviceLocator(). A missing lookup becomes a BluetoothOperationFailure rather than a crash.

Lifetime and cancellation are the hard part. The probe runs detached, so it must not hold this directly. It takes a QPointer to the strategy, plus a shared_ptr copy of the client and a copy of the lookup. I use a generation counter. Stopping or restarting a scan bumps it, and after every await the probe checks that its generation is still current. If not, it throws an internal exception and reports nothing. A natural end of the scan is different. When scanningChanged(false) arrives and the client agrees it is no longer scanning, I only drop the subscription. Probes already running still finish and add their devices. Whatever happens, including a failed connect or an abandon, the probe then awaits disconnectDevice and swallows its errors, so a board is never left held. An unreadable board is simply skipped.

There is also a timing hole. The platform may begin scanning before its first scanningChanged arrives, and stopScan would then skip the client call. So I decide "scanning" from m_scanning, m_client->isScanning(), or a live subscription. If the client's startScan throws, I end the subscription again so no handler dangles. startScan clears the probed set, so a fresh scan probes every module again.

Tests should pin down several things. Only moduleName devices are probed, and each only once per scan even when reported repeatedly. The board info and model are filled only when the eeprom reports a board. A failed read lists nothing but still disconnects. stopScan during a probe drops its result and still disconnects. A scan that ends by itself lets running probes publish. A restart probes every module again. stopScan calls the client even before the first scanning report.